In the plotter window, moving the horizontal or vertical scroll bar does nothing to the view. The bars only follow the axes when the user pans or zooms. Dragging a bar should scroll the plot and keep the visible span the same, and the vertical bar should read top-down so that the bottom of the data sits at the bar's maximum.

Separately, the vector display setting is not applied to the traces. With vectors on, the analog traces and their reference and persistence copies should be drawn as joined lines. With vectors off, or in XY mode, they should be drawn as dots. Logic traces keep their step style.

Right now VeskInterface only pushes axis changes into the bars: yAxisChanged clamps the range and calls setVerticalScrollBar, and the horizontal side does the same. Nothing goes the other way. So I need two slots, horizontalScrollBarChanged and verticalScrollBarChanged. Each one moves the axis to the bar's value, keeps the range's current size, and replots. Because the axis slots write the bar back, the two directions would keep feeding each other. To stop that, each slot returns early when the axis lower bound, cast to int, already matches the target. That break is the piece to get right. The vertical bar is inverted, so the lower bound is maximum() minus value. This is also why the bar starts at its maximum when the view sits at the bottom.

For scatter styles I want one setupScatterStyles(bool vectors) that sets the style on every analog graph. That covers ch1, ch2 and their reference graphs, plus every persistence graph up to FrameHistory::maxDepth. Lines are drawn only when vectors is on and xyMode is off, because XY points are not in key order and joining them would draw nonsense. With lines on, the scatter is ssNone with lsLine; otherwise it is ssDot at size 6 with lsNone. The logic graphs are deliberately left alone. The callers of the display controls probably need to call the new function, and that still needs a look.

The tests should check three things. First, the default vertical value equals the maximum. Second, scrolling horizontally to 500 gives a range of 500 to 756 and leaves the bar at 500. Third, a vertical value of 0 gives 768 to 1280. For the styles, a data-driven test covers vectors, vectors in XY mode, and dots. It should look at a sample of graphs, including a deep persistence graph, and confirm that logic graphs stay lsStepCenter.